The built-in content checks report faults that are not real. The MSCONS SG5 that opens under the header parties' SG2 is flagged, though filing it there is intended. Unterbedingungen that the format checks already judge are flagged as "no Unterbedingung". Plain numbers inside Paket and Unterbedingung expressions are flagged as "no condition text", though the published AHBs give texts only for numbers a column names. These false alarms hide the real gaps. The checks should flag only MIG groups the schema cannot hold and references that truly have nothing to decide them.

Right now `undefined_reference` accepts a UB reference only if `ahb.packages` has an expression for it. Every plain number except the Formatbedingungen 900 to 999 needs an entry in `ahb.conditions`, and it makes no difference whether the number sits in a column's status cell or inside a Paket expression. `group_tree_faults` lists every MIG group that does not open as itself, as "X opens as Y", and the built-in test fails on any such line. All three rules are stricter than the data the AHBs actually publish.

The Unterbedingung rule misses a second source. Some Unterbedingungen are decided by the format-check table, not by an expression in the Pakete. So I will ask `formatbedingung::evaluate` about the reference and count it as defined when the verdict kind is not `Unknown`. I pass an empty value because only the kind matters here: whether the table knows the reference at all. That it answers `Unknown` exactly for references it has no check for is probably true, but I still need to confirm it, since the test now depends on it. This means including the formatbedingung header. The package lookup stays as the fallback.

For texts, I add a `text_required` flag and thread it through the `check` lambda. Status cells and element operands pass true. Package and Unterbedingung expressions pass false, so a bare number inside them no longer needs a text. The flag relaxes only numbers. A `P` reference inside an expression must still name an existing Paket, and something that does not parse as a number, such as `[ 1]`, still falls through to the text lookup and is reported. I considered dropping the text check entirely, but that would hide a real gap in column cells, which is where the AHBs do give texts.

On the group tree, the engine opens a group at the first definition of its level whose trigger matches the segment's tag. Shadowing by an earlier sibling with the same trigger is therefore expected behaviour, not a loss. The only real fault is a MIG group the schema cannot hold at all, which shows up as "opens as nothing". I rename the function to `group_tree_openings`, because it now describes every opening rather than only faults. The built-in test keeps just the lines ending in " opens as nothing" and expects none. The fixture test still expects exactly "SG5/SG11 opens as SG10" and "SG7 opens as SG2", which shows the openings are still reported in full. The file's opening comment moves from "group tree can open" to "group schema must hold" to match.

The fixture for `condition_faults` has to pin down each new rule. `[3]` in 2P and `[490]` in UB7 must no longer be reported. A Paket reference `[5P0..1]` added inside 2P must still yield "2P: [5P0..1] no Paket". In the status cell, UB1 should pass through the format table and UB7 through its package. UB8 has neither and must remain "no Unterbedingung". The row-level `[2]` and the element-level `[1000]` and `[ 1]` must still fail, so required text keeps its teeth.

One assumption still needs checking: that UB1 really is known to the format table. If it is not, the expectations would shift, so I will look at the table before settling the fixture. The includes in the neighbouring file moved to the split edifact headers, but that does not touch this logic.